After a Modbus serial exchange times out, every following request waits for the line to go quiet, even requests to other slaves. This slows polling of healthy devices whenever one device is silent. Only a request that could mistake the late answer for its own should wait. That wait should also be long enough to really catch the straggler.

Right now exchangeTimedOut records drainFrom_ and sets drainUntil_ one time-out ahead. lineFreeAt then makes every next request wait for half a time-out of quiet, capped at drainUntil_, and write clears drainUntil_. A late answer can only be mistaken for the current one if the address and function code match, because the framers drop anything else as foreign. So I'll save the timed-out exchange's Expectation in drained_. A mustDrain helper will compare the next expectation() against it while drainUntil_ has not passed. The quiet period becomes a whole time-out and the cap becomes two. write clears the drain only when the matching request goes out, so a request to another slave in between doesn't cancel it.

Since a held request can now wait up to two time-outs, its deadline must not run while it sits there. Connection gets a requestHeld hook. While that hook returns true, the timer pushes the deadline out a full time-out. Tests should cover three cases: the same slave and function waits, a different slave goes out at normal pace, and a held request is not timed out.